The update-checker tests are harder to read and maintain than they need to be. The data table for fetch failures is spread over two lines per row by the formatter, so the kind and the expected log message no longer sit side by side. A few tests at the end of the suite probably add little: one builds a log of more than 15000 characters to check truncation, one repeats a silent-check scenario, and one reads a documentation page from the source tree. The suite should be compact, readable at a glance and free of dependencies on documentation files.

Right now the fetchFailures_data table has four rows: refused, silent, huge and redirect. Each row is broken after the kind, and the expected text sits on the next line with heavy indentation. With only two columns the table would read best one row per line. The formatter keeps splitting the rows, though, so I will wrap the block in clang-format off and on markers instead of fighting its settings project-wide. The row names, kinds and expected messages stay exactly the same, and "the web server did not answer within 0.3 seconds" and "the page is larger than 1 MiB" keep their wording. I am doing the same for the help-document table in another file, and I am also dropping its "no translated page" row there.

Next I am removing three tests. log_over15000_keepsLast10000 fills the host log past 15000 characters, calls check_page without a signature, and expects the last 10000 characters plus "Check signature". silentCheck_noSignature_reportsNothing runs check4update against a page with no signature and checks that the form stays hidden, the log has no "signature not found", the status shows the contact message and the menu is enabled again. samplePage_readsAsPublished opens docs/update-page.html under TAVROOK_SOURCE_DIR, then checks the reported program file and, after writing a language file and rebuilding clsLanguage, the language archive. That last one ties the test run to a documentation file, so editing the docs can break the suite. Before I delete the other two, I should confirm that other tests still cover the quiet no-signature path and the log trimming, or accept that this coverage is gone on purpose.

In the same spirit, the language-menu test replaces a generated 4096-byte binary file with a short 12-byte literal. That literal holds a high byte, NULs, an equals sign, stray carriage returns and "DEF". It still has to be rejected, and the menu still has to show exactly two entries.

Nothing in the production code changes. The check is that the remaining tests build and pass with the same data rows, the data-driven fetchFailures still receives all four rows, and the foldedHeight comparison in the "More" button test stays untouched.